The bold big-letter font sheet for Brixel only covers printable ASCII, so any Latin-1 letter or sign drawn in the big letters comes out as nothing. The framework's text sheets do hold those characters. The big letters should cover the same Latin-1 range, 161 to 254, on top of ASCII, and stop there. The sheet's pixel size should still be decided by ASCII alone. I also want a check that every glyph the editor actually writes, in both the 44 px text font and the big letters, has a real width and visible ink on its sheet.

Today the table test checks FONT_BrixelBigLetters_png against ZuFontCoverage::printableAscii(), which is 10 and 32–126. A second test asserts that bigLetters.getWidth(0xE9) is 0, with the message "printable ASCII only". The generator builds that sheet from asciiRanges. So é and the rest of Latin-1 have no glyph in the bold sheet, even though the framework sheets cover 161 and up.

The generator will switch the big-letter sheet to a range set of 10, 32–126 and 161–254. Its fit ranges stay at { 32, 126 }, so the accents in Latin-1 don't shrink the pixel size. The test side needs a coverage that matches. I'm adding ZuFontCoverage::asciiAndLatin1() next to printableAscii() rather than widening printableAscii, because other callers probably rely on the narrow set. The table case for the big letters will use it. The width test flips: 0xE9 must now have a width greater than 0. To keep the upper bound pinned, 0x100 must have a width of 0, so the sheet can't quietly grow past Latin-1.

checkFontSheet only compares a table against its sheet. It doesn't say that the characters the editor really draws are usable. I'll add a test over "ABXY0123456789%-", which covers the captions, the percentages and the trim's dB text. It runs for both fontText44 and bigLetters. For each character, the glyph rect must have a positive width, and getWidth must equal right minus left, so advance and rect agree. I'll count the pixels inside the rect whose alpha is above 128 and require more than 20. That catches a glyph whose rect points at empty sheet space. SCOPED_TRACE carries the sheet name and the character so a failure says which one broke.

For edge cases: '-' is thin, but in bold at this size it should still clear 20 inked pixels; I'll check that when it runs. The threshold of 128 ignores antialiased fringes. The sheet has to decode, so I assert validity before looping. Otherwise every glyph would fail with noise.